Quick-VAN cannot be picked by name on the command line today. Its exact name ("Quick-VAN"), the spelling "quickvan" and the short "qv" should all select protocol 10, as the other protocols' names and aliases already do, so users can run Quick-VAN transfers from a shell.

ProtocolFromCliName takes exact names from the protocol table and its aliases, then "b+" and "raw", and then falls back to ProtocolFromName, first on the name as typed and then on its SJIS form. Quick-VAN now gets a real engine from CreateEngine instead of nullptr, and the receive command accepts an --overwrite option only for it. So it has to be reachable by name. "Quick-VAN" probably already resolves through the table, and "quickvan" may come through the table alias or ProtocolFromName; I still need to check that. "qv" needs an explicit shortcut beside "b+" and "raw" so it maps to kProtoQuickVan.

The test should pin down all three spellings in one loop, each giving 10, next to the existing cases. Those cases also check that a trailing space fails, as in "zmodem ", and that protocol IDs 0 and 12 have no name. The protocol-10 check must not change that.